varnel-cli's line trace and logging need three fixes. Today `--trace` can only fail for a name that can't be written. A link, a device such as /dev/null, or the very image being flashed (under any spelling of its path) should be refused as a bad command line (exit 2), before the port opens and without touching anything the name leads to. Closing the terminal during a verify's read-back should end the session like an interrupt, leaving no temporary file. A port name or other outside name with control characters must be logged as one escaped line, never as extra log lines or terminal commands.

Right now the only trace failure the process tests cover is a name whose folder does not exist. That case gives exit status 1, a line "No line trace: can't write …" plus the system's reason, and no "Com port opened". Nothing checks what happens when the name is a symbolic link, a device, or a file the session itself reads. A user who mistypes `--trace image.bin` should not find the image cut down to a trace. A link in the folder should not lead the trace somewhere the user never named.

I want two classes of refusal. If the trace really can't be created, the session fails (1), as it does now. If the name is not something a trace may be written to, the command line is wrong (2). That covers a link (dangling or not, reported as "a symbolic link, which is not followed"), anything that is not a regular file ("not a regular file"), and a file the program reads or writes. Comparing name strings is not enough for that last case, because `dir/./image.bin` must be caught as well. The check probably has to compare identities of existing files, not spellings. In every case the port stays closed, the image and the link's target keep their bytes, and a dangling link's target is never created. I'll run this as a table of cases against one `flash 0x2000000 image.bin` command line. Then a single check at the end confirms the handset got no program bytes.

Hang-up is the second gap. SIGHUP should go through the same path as an interrupt: log "] Interrupted", exit 1, and disconnect the loader once. The read-back of `--verify` needs a temporary file, and I don't want it to exist under any name at any time. So the test points TMPDIR at an empty folder of its own and stalls the dump's third block. It then checks that the folder stays empty both while the read-back runs and after the process exits. An unnamed or immediately unlinked file is probably what the tool has to use. Whatever it uses, the test only pins down that nothing ever appears in the folder.

To set TMPDIR, the Spawn helper needs to take extra environment entries. I'll build an envp with the given entries first, followed by this process's environ, and pass that to posix_spawn instead of environ. Existing callers pass nothing, so they behave as before.

Third, names that come from outside go straight into log lines. A port name holding a newline and a fake "[00:00:00] Verify OK" can forge a line, and an ESC sequence can clear the terminal. The logging of such names should escape them in C style, so the newline becomes "\n" and ESC becomes "\x1b". The test checks three things: no ESC byte at all in log.txt, no line beginning with the forged stamp, and the exact "] Using /nonexistent\n[00:00:00] Verify OK\x1b[2J, speed 115200" text. The connect still fails with 1 because the device doesn't exist. StartHandset is only there to supply the package.

The GUI tests change alongside this, for the trace named in Varnel.ini and for port map entries, and the settings-store tests change for the links a settings write follows. The CLI session test gains a port-map case too. Whatever check the CLI uses for trace names should probably be shared with those paths rather than written twice, so that a refusal reads the same from both. I'll update the header comment of this test file to describe the new behaviours.